When a file that is not a save file sits under the name the engine uses for its global or system data, every write of that data is refused and logged, so that data can never be saved again until someone finds and removes the file by hand. Those writes should still succeed, without destroying the stray file: it should be kept under a new name of its own beside the original, and both the move and the write in its place should be logged. Saving to a slot over a foreign file should still be refused as it is now.

Today every write goes through ReplaceAt, which asks RefusesReplacing first. That check refuses any regular file that is neither empty nor begins with "BOW" and the kind. For global and system data it also lets through a file that begins "BOW", or a part of it, and sets the damaged out-parameter when the file does not read whole as theirs, so the replacement can be logged at level 2. Anything else is refused outright. For a slot that is right, because the player picked the name and a refusal tells them to choose another. For global and system data the engine picks the name, so one foreign file under it blocks every later write of that data and progress is lost quietly, session after session.

Overwriting the file is not acceptable, since it may be something the user cares about. Refusing leaves the data unsaved. So I keep the file but move it out of the way: rename it within the same folder to "<name>.unknown", then "<name>.unknown2" and so on, up to kSetAsideAttempts (100) tries. Only after that rename works does the write go ahead. This rests in a new SetAside, logged at level 2 with the new name, plus a second level-2 message after a successful write, so the log shows both where the old file went and that save data now stands where it used to be.

RefusesReplacing currently mixes two jobs: deciding what kind of file is there, and refusing. ReplaceAt now needs three answers (nothing in the way, a damaged file it may replace, a foreign file), so I split the judging into JudgeOccupant, returning an OCCUPANT of NONE, DAMAGED or FOREIGN. RefusesReplacing loses its damaged parameter and becomes a plain yes-or-no for callers that only want to refuse early. Save is one of those: it refuses before the hook runs, and its call changes to match. Links and directories stay with the write itself, as before: a link is replaced and a directory makes the write fail, so both count as NONE.

Whether a foreign file gets set aside is decided by a setAsideForeign flag on ReplaceAt and WriteArchive. It defaults to false, so slot writes and WriteBytes keep refusing. Only WriteFile passes true. Its comment does not describe it as the path for global and system data, so I still need to check every caller of WriteFile to make sure no slot write goes through it, or slots would start moving the player's files aside too.

Edge cases. If SetAside fails because all candidate names are taken or the rename itself fails, the file stays where it was and the write is refused with the usual kNotASaveFile message. The rename to a candidate must never replace something that already exists, or a file set aside earlier could be overwritten. If the write fails after a successful set-aside, the old file is already safely under its new name, and that is acceptable. A damaged "BOW" file is still replaced directly, not set aside, and keeps its level-2 message.

A test should cover several cases. A foreign file under the global or system data name should end up as "<name>.unknown" with its content intact, the data should be written in its place, and both level-2 messages should appear. With "<name>.unknown" already present, the file should go to "<name>.unknown2" and the existing one should be left alone. A slot save over a foreign file should still be refused with nothing renamed. A damaged "BOW" file should be replaced with the damaged message. With every candidate name occupied, the write should fail and the original file should stay untouched.